Several parts of the program each keep their own copy of the same small path helpers, such as flushing a folder's entries to disk after a rename. Some copies also quietly ignore failure. One shared version should exist that callers can use, and it should report whether the flush worked.

Today the zip code has a sync_path that opens a path with the flags the caller passes plus O_CLOEXEC, fsyncs it and returns nothing. The restore code keeps its own sync_folder that does the same for a directory. Both return early when open fails and drop the fsync result, so a caller cannot tell whether a rename actually reached the disk. I will add common::sync_folder to the shared files unit. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes the descriptor in every case, and returns false when open fails or fsync returns nonzero.

I am not keeping a general sync_path with caller-chosen flags. Every caller passes a directory, and a folder-only helper lets O_DIRECTORY reject a plain file. Next to it I will add folder_of, which returns the part of a path before the last slash. It gives "." when there is no slash and "/" when the only slash comes first, so callers do not split paths by hand. Both call sites then use common::sync_folder. A test should pin down folder_of for "a", "/a", "a/b" and "/a/b/c". It should also check that sync_folder returns true for an existing folder, and false for a missing path and for a regular file.